Regional trends only work for gravity. Magnetic and gradient sets only ever get a constant offset as their background, even when a regional polynomial is set for that field. The susceptibility fit also ignores each set's noise, unlike the density fit. Applying a magnetic or gradient fit writes back only a manual offset and loses any fitted trend.

Every field should have the same treatment as gravity: its own regional degree and coefficients, a position-dependent background in the collected sets, trend terms and noise weights in its fits, and fitted trends kept when the result is applied.

Today the batch project treats gravity as special in four places. setRegionalDegree always changes the gravity regional. collectSets asks gravityBackgroundAt(p) for gravity stations, but every other station gets the flat offsetOf its field. densityFitProblem fills offsetState.regional and offsetState.centroid only when the field is gravity. On the apply side, applyDensityFit calls fittedManualOffset, which carries the trend, only for gravity. For a gradient it sets manualGradientOffset alone. applySusceptibilityFit sets manualMagneticOffset alone. So a magnetic regional can be typed in the offset dialog but has no effect on backgrounds or fits. The susceptibility problem also never gets per-set weights or trend terms.

The cause is that the background is fetched through gravity-only accessors. I want one per-field view from the document: backgroundOf(field), carrying regional, centroid and an at(point) evaluator. Then collectSets becomes a single loop with no branch, and densityFitProblem copies regional and centroid for whatever field it fits. If the document does not yet expose that view in this shape, it has to be added next to offsetOf. setRegionalDegree gains a FieldKind argument, so its callers need updating to pass the field explicitly.

For the susceptibility problem I follow what the density fit already does. I take ProjectDocument::setWeights(sets) and only fill p.weights when some weight differs from 1.0, so a noiseless project keeps an empty weight vector. Each set's weight is repeated once per row that set contributes. For the trend I gather the station points in exactly the order of rows[s], so they line up with the fit rows. I then call DensityFitSetup::regionalTerms with the magnetic background. The trend is freed only when the offset rule is Free; in the anchored case the current trend is kept fixed. I could keep a separate magnetic-only path, but that would be the same divergence that caused this in the first place.

On the apply side, the two apply functions differ in which body property receives the fitted value and in how they write the fitted offset. So both delegate to one applyFit that takes the field and a setter. For a fitted offset it always goes through fittedManualOffset, which must now accept the field and write that field's manual offset and regional trend. I still need to check and extend that helper. The susceptibility setter writes Magnetization::susceptibility, and the density path keeps setFittedValue. Both still finish with calculateGravityOffset and collectSets.

hasNoise looks unused once the weights come straight from setWeights. I will check its callers and declaration before dropping it. Edge cases: a degree-0 regional has to reproduce the old constant-offset behaviour exactly, for gradient and magnetic alike. A fit without a free offset must leave the offset settings untouched. A set that does not measure the fitted field must add no rows, no weights and no points.

Tests should check several things. A magnetic regional of degree 1 makes the collected background vary with station position. A susceptibility fit with a free offset recovers a synthetic linear trend, and applying that fit stores the trend in the magnetic regional rather than only the offset. Noisy magnetic sets change the weights. The dialog test in the other file already checks that the magnetic offset and coefficients are typed in their own units, and that offsetOf(magnetic) reflects the typed value.